When a user picks several files in the open-file dialog and some come from different folders, for example by typing paths from other folders, only the files in the first file's folder are returned. The rest are silently dropped. Every chosen file should reach the caller in the order given, so the user's selection is honoured in full.

At present GetDlgSelectFileInfo hands dialog.selectedFiles() to SysDlg32::packSelection and returns one packed string. That packed form holds a single directory followed by NUL-separated names, and its own comment says files outside the first one's directory are left out. The cause is the format, not the dialog: one packed selection cannot describe two folders. I won't widen the format, because every caller and unpackSelection depend on it. I'll return a QStringList of packed selections instead. The new helper, packSelections, walks the paths in order and starts a new run whenever QFileInfo::path differs from the first path of the current run. Each run then goes through the existing packSelection. The usual pick of files in one folder still gives exactly one entry, and a cancel gives an empty list.

The header comment and signature change to QStringList, and the definition changes with them. QtUserDialogs::GetDlgSelectFileInfo then has to unpack each selection and join the paths. Other callers of the free function probably need a look too. A test should pin three things: paths alternating between folders such as A, B, A give three runs in the original order with nothing lost; a single-folder pick gives one entry; cancel gives an empty list.